The paint and click benchmarks no longer build. The game state, board constants and shot codes have moved into the fleet module, and the loaded pictures are now grouped there too. The main window handle is now held in a program-wide handles object, and the sound switch has moved into its own sound module. The benchmarks still refer to the old locations. They need to build again against the current layout. What they measure and the counters they report must stay exactly as they are, so that results remain comparable with earlier runs.

Right now the benchmark file reaches into places that have been reorganised. It pulls the game state through `battle::GameState` and includes `battle/game_state.h`. Board size, salvo size, sides, the `Water`/`Miss`/`HitStage` codes, `Shot`, `Firing` and `IsUntouched` all come from `battle::`. The fixture turns sound off with `shell::SoundOn`. Every paint, invalidate, client-rect and post-message call goes through `shell::MainWindow`. The enemy board picture is read from `setup::BoardPictures` via `setup/program_objects.h`. All of those homes have moved, so the file no longer compiles.

The fix is a straight retargeting of names, with no behavioural change. The game-state header and `GameState` now come from `fleet`, so the `using` declaration switches to `fleet::GameState`. The board and shot constants and predicates follow to `fleet::`. The program objects header is now under `fleet/`, and the board pictures are reached as `fleet::Pictures.BoardPictures`. The sound switch becomes `sound::SoundOn`, with `sound/sound_effects.h` included in place of `shell/sound.h`. The main window becomes `windows::App.MainWindow`, which needs `windows/program_handles.h`.

I could instead leave thin aliases in the old namespaces so the benchmark keeps compiling untouched. I'd rather not. The other test files are being moved to the new names directly, and aliases would hide stale references and keep two spellings alive. The benchmark should read like the rest of the tests.

Not everything moves. `battle/salvo.h` stays included, and `battle::StartBattle` is still the call that starts a battle. `setup::NewGame` and `opponent::PlaceFleetAtRandom` keep their namespaces. Only the player side passed to the placement call becomes `fleet::Player`. The `shell::` calls for `CheckDisplay`, `InitInstance` and `PaintBoard` stay where they are. I need to be careful not to sweep those into the rename.

The subtle part is keeping the measurements identical. The fixture must still silence sound before running the queue. Otherwise the click benchmarks would start pulling in audio work and their numbers would shift. `MarkTheBoards` must still place aim marks on every second salvo slot of the enemy board. It must then alternate cells with a miss-or-hit pass on both boards until it reaches 100 marks, so the `marks` counter stays the same. `UntouchedEnemyCells` must compute cell centres from the same enemy board picture as before. `PrepareClick`'s loop must keep its exact conditions on `phase == Firing` and `shotsLeft` relative to `shotsAfter`, so each measured click leaves the intended number of shots. None of this logic changes, only the qualifiers.

Beyond this file, the scenario, painting and reference-frame tests need the same retargeting, probably done alongside this one. That includes the status text now reached through `setup::Status` and the layout-scale header moving under `setup/`. To check the result, the benchmarks should build and run. `BM_PaintBoardFullFrame` should still report a `marks` counter of 100. `BM_PaintBoardArea` should report unchanged `painted_pixels` and `frame_pixels` for each area fraction. The click benchmarks should still find an untouched enemy cell to click.